The archive query windows ("Архив", "Данные из архива", "Выбор данных") and the protocol builders depend directly on the shell's main window class. That makes them hard to build, test or reuse without the whole shell. They should depend only on what they actually use from their host, and "Выбор данных" must still hand its statement to the same main window's "Данные из архива".

Today TFSQLShape holds a reference to TFExpert. It uses that reference as the dialog's QWidget parent, and in AGenerateSQLExecute it finds the result window with m_frame.child<TFSQL>(). It includes the shell headers BaseStart and TFExpert, probably only for the caption constants and that frame. Other pieces are moving onto a smaller host interface, which is not a widget and probably offers no child lookup. So the dialog gets its main window as a separate parent argument, and the caption comes from a data header instead of the shell.

To find the result window I ask the dialog's parentWidget() for findChild<TFSQL *>(). The MDI children should sit under that main window, so this keeps "same main window" without adding a lookup to the host interface. If there is no parent or no TFSQL, I get nullptr and return early, as the existing null check already does. If there is more than one TFSQL, findChild picks one, so I should confirm there is only ever one. A test should check that a valid statement reaches the TFSQL under the given window, and that a dialog with no parent simply returns.